Stopping an external program today is abrupt. When it is cancelled or runs out of time, its whole process group is killed outright, so it gets no chance to clean up. The error reads only "已取消" or "超过 N 秒没有结束", without saying which program it was. Starting a program in the background returns before it is known to run, and it cannot be cancelled or bounded while it starts. Stopped programs should first be asked to end and only killed if they do not. Messages should name the program. A background start should wait until the program actually runs, within a time limit and honouring cancellation, and then leave it alone.

When the token is raised or the timeout passes, `Run` sends SIGKILL to the group, then SIGKILL to the pid, and waits for the child. A tool such as chmcmd never sees SIGTERM, so it cannot remove temporary files or flush its output. The error strings come straight from `CReasonText`, so a caller running several tools cannot tell which one stopped. `Start` only promises to return at once. It says nothing of whether the program got going, and it takes no limits.

I will put the stop path in a helper. It sends SIGTERM to `-pid` and waits up to a configurable grace in `ProgramLimits`, defaulting to two seconds. Only then does it SIGKILL the group and `waitpid`. During the grace I check for exit with `waitid(..., WNOHANG | WNOWAIT)` instead of reaping. Reaping early would free the pid, and the later `kill(-pid, SIGKILL)` could reach a group that pid now names. Leaving the child unreaped keeps its pid, and so the group, reserved until the final kill. I keep reading the output pipe in that window, so a child blocked on a full pipe can still exit, and its last words land in `output`. If the pipe is already closed I just sleep one poll interval per loop.

A helper builds the messages as the program name, a space, then the reason. I use it both for the token-raised-before-start case and after a stop. Any caller that already prefixes the program name probably needs a look, so the name is not doubled.

`Start` gains limits and a default start timeout. Only the start is bounded, and a program that runs is never stopped afterwards.

Tests should pin down several things. A cooperative `sh` ends by SIGTERM with "sh 超过 1 秒没有结束". A `sh` that traps TERM is killed by SIGKILL, and its "not yet" still appears in the output. Both are reaped. "sh 已取消" and "true 已取消" appear for `Run` and for `Start` with a raised token. A started `sleep` is still alive once `Start` has returned. Starting a directory fails with a reason naming it.